Joiners and hosts have no way to tell each other which protocol version they speak. When a join fails because the two sides are on different versions, it looks like any other refusal. A joiner should be able to state its version when asking to join, and a refusal should carry the host's version, so that version mismatches can be detected and reported. Peers that send neither version must keep working.

Right now DecodeBody reads a JoinRequest as only the application and instance ids, and a JoinRefused as only a non-kOk result code. Neither frame carries a version, so a host cannot refuse a joiner for being on the wrong protocol in a way the joiner can explain. I am adding a trailing optional U32 to both frames: the joiner's version on JoinRequest and the host's version on JoinRefused. Both are stored in a new Frame::version field.

The value goes at the end, rather than into a new frame kind or a changed layout, so that older peers' frames still decode. If the reader is AtEnd after the existing fields, version stays 0, and 0 means "absent". I reset out.version to 0 before decoding, so a reused Frame does not keep a stale value. The direction checks are unchanged: JoinRequest still requires !fromHost, and JoinRefused still requires fromHost and code != kOk. The encoder side and the host's mismatch handling, including the new version-refusal system message, still need to be wired up.

Tests should cover four things:
- Both frames decode with and without the trailing version, and version is 0 when it is missing.
- A partial trailing field of one to three bytes fails to decode.
- A refusal with code kOk is still rejected.
- A Frame that previously held a version comes back with 0 after decoding a short frame.